Reading a drive's temperature and S.M.A.R.T. data today sends IDENTIFY and SMART commands to it without first asking whether it is awake. That spins up a drive that has gone to sleep, so polling temperatures defeats drive power saving. We want a way to ask a drive its power state first, using the ATA pass-through paths that can carry such a query and return the drive's registers. Then a sleeping drive can be left alone instead of being woken, and a drive that gives no usable answer is reported as unknown rather than guessed at.

Right now this file builds and runs the access methods for IDENTIFY, SMART attributes and thresholds. Every method is a data-in command that expects a 512-byte sector back. Nothing here can send a command that carries no data and returns its answer in the ATA registers. ATA CHECK POWER MODE is that kind of command: the drive reports its state in the count register. Only the SCSI ATA PASS-THROUGH commands, 12-byte (A1h) and 16-byte (85h), let me request those registers back by setting CK_COND. The control-code and miniport methods don't fit, so I'll limit this to those two and let the header list them in the order they are tried.

My plan is to build the CDB separately from sending it, so a test can inspect it byte by byte. Byte 1 holds protocol 3 (non-data) shifted into bits 1 to 4. Byte 2 sets CK_COND and leaves T_LENGTH at zero. The command register goes in byte 9 of the 12-byte form and byte 14 of the 16-byte form, and every other register stays zero. Any other method gets an empty CDB, and running the check on it returns nothing without touching the device. I won't reuse RunAccessMethod, because it treats an all-zero sector as a failure and copies 512 bytes; neither makes sense without a data phase. Instead I send through SendPassThrough with a null output and a zero length, which the pass-through code treats as no data. Getting the count out of the sense data, whether descriptor or fixed format, and mapping it to a power mode probably belongs with the power-answer helpers, not here.

Edge cases to handle: the request fails outright, the device returns GOOD status with no sense, or the sense data contains no registers. In all of these the result is "no answer", never "active". Tests should pin the exact CDB bytes for each form, the empty CDB for other methods, and each PowerSense variant against the fake device's powerCount.